A few lines in the namespace-declaration test file are longer than the project's formatter allows. They sit in the embedded WSDL string, in two expected-output entries of the WrittenWhereTheSourceMadeThem table, and in the attribute-building loop of ManyPrefixesAndDeepRedeclarations. Running the formatter over the file therefore produces churn, and a format check fails on it. I want the file to pass the formatter unchanged, with every test input and expected output byte-for-byte the same as today, so the tests keep checking exactly what they check now.

The file builds its XML fixtures from string literals. The soap:binding element in the wsdl constant is written as one long literal. In the WrittenWhereTheSourceMadeThem cases, two entries are each a single long literal: the "cut out, the value's prefix still resolves" input and expected output, and the expected output for the redeclared-prefix case. In ManyPrefixesAndDeepRedeclarations, the statement that appends " xmlns:p" plus the index plus "='urn:" plus the index plus "'" also runs long. All of these go past the column limit. There is no behavioural problem here. This is only layout.

The fix that changes no data is to split the long literals at a convenient point and lean on adjacent string-literal concatenation, so the compiler joins them back into the same bytes. I have to split where the spaces stay where they are. For example, "soap:binding style='rpc' " has to keep its trailing space before "transport=...". In the xsi:type case, "<v " has to keep its trailing space before "xsi:type=". The redeclared-prefix expectation splits after "<p:b ", and that space stays too. If a space is dropped or doubled at any seam, the test silently starts checking a different string. For the cut-out table entry I will put each literal and the integer index on their own lines, the way the formatter lays out an initializer that no longer fits. For the std::string append, splitting a literal does not help. That expression is a chain of operator+ on std::string, so I will break after the += and let the continuation indent. I will not rewrite it with a stream or std::format, because that would change the code's meaning for no gain.

I could switch to raw strings or move fixtures into separate files. That would be a bigger edit than the problem deserves, and it would mean rechecking the quoting. So I am sticking with the formatter's own shape.

Nothing else should need to change. The check is that every test still passes as before and that running the formatter on the file leaves it untouched. The seams are the one real risk, so I will reread each joined string against its old single-line form.